When an archive cannot be read during type detection, for example because the stream fails or no bytes come back from a non-empty file, the archive object only reports an unknown type. Callers cannot say why. The archive should expose the reason the last detection failed, and report nothing when detection read the file fine.

Today TArcBase::DetectArcType builds a TArcTypeDetector, calls Detect, and copies the archive size and date from the detector back into the object. The detector is getting a LastError that says what stopped it from reading the file. A stream that raised and an empty read of a non-empty file both end in atUnknown. TArcBase discards this. I want to carry it over into a member that is exposed read-only as DetectionError, next to ArcType, so callers can show a real message instead of a bare "unknown".

I copy LastError right after Detect, the same way size and date are copied. I also clear the member in SetArchiveFile before the path checks. That way a new file name never keeps the error from an earlier archive, even on the paths that return before any detection runs. There is one early return after SetArchiveFile(Last) when the type is atZipMV. It comes after a recursive SetArchiveFile call, and that call probably clears the member itself, but this is worth confirming. Tests should pin down three things. An unreadable stream gives atUnknown with a non-empty DetectionError. A readable archive leaves it empty. Switching from a failing file to a good one clears it.